The log stamp builder calls ExecutablePath() and compares whole path strings on every call, just to learn whether the executable's folder might have changed. The path only changes when a test overrides it. Checking should be cheap and should not copy or compare strings each time.

Right now CurrentStamp() fetches plat::ExecutablePath() on every call. That takes a copy of the path, probably under g_mutex. It then compares the copy with the cached stamp.executable and recomputes the folder only when they differ. The only writer I know of is SetExecutablePathForTesting, so in normal runs this is a string copy plus a compare that never finds a change. I will keep a global atomic counter, g_exe_version. SetExecutablePathForTesting bumps it inside the lock, and ExecutablePathVersion() reads it with acquire ordering. The stamp then caches the version instead of the executable string and compares numbers.

I start the counter at 1 and the stamp's version at 0, so the first call always computes the folder. The release increment paired with the acquire load makes sure a reader that sees the new version also sees the new override. ExecutablePath() then takes the lock anyway. Setting the same path twice still bumps the version. That is harmless, because the folder comparison only resets stamp.second when the folder actually differs.

A test should set a different path and check that the log file moves to the new folder. It should also check that setting the same folder again keeps the current file name.